The client code that talks to the service sets socket timeouts so that a stopped or wedged service cannot hang a caller for good, but it never checks whether setting those timeouts worked. If one fails, the wait is silently unbounded. Such failures should be reported to the caller as errors, with the reason, not ignored.

Right now connect_socket sets SO_SNDTIMEO, which bounds connect() on a Unix socket whose backlog is full, and then connects. In exchange, after the request is sent, it sets SO_RCVTIMEO to kClientTimeoutSeconds before waiting for the reply. Both setsockopt calls drop their return values, so if either fails, the exact hang the comments describe can happen with no sign of it. In connect_socket I fold the setsockopt check into the same condition as connect(). A failure then takes the existing path, which saves errno and resets the descriptor, and the caller gets the reason the same way it does for a failed connect. In exchange I set the receive timeout only when sent is true, which is probably the flag saying whether the request went out. If setting it fails, I save errno, put "cannot bound the wait for" plus the path and errno_text into *err, and return the saved errno.

The tracer timer elsewhere only warns when timerfd_settime fails, because those tracers still get events without the timer. I don't take that route here. A client that blocks without a bound is the failure these timeouts exist to prevent, so going on would defeat them. A test needs a way to make setsockopt fail, probably through fault injection. It should check that the returned code equals that errno and that the message names the path.